When the server loop serves both its IPv4 and IPv6 sockets, every turn first polls both sockets and only then receives. Under load that costs an extra system call per turn compared with serving a single socket, so dual-stack relays lose throughput for no benefit. Busy turns should cost one receive, as they do with one socket. Waiting should happen only when neither socket has datagrams, and for as long as a turn would wait on one. The existing fairness must stay: while both sockets have traffic, they take turns batch by batch.

Today `serve_either` always builds a two-entry `pollfd` array and calls `ppoll` with the turn's timeout. It then picks a socket from the `revents`. When both are ready, `served6_` flips relative to the previous turn. It receives one batch from the chosen socket, or clears `batch_` and takes the IPv4 path when nothing is ready. Even when datagrams are already queued, each turn pays for `ppoll` and then `receive_batch`. With one socket, the turn's receive is all there is. That extra call is the cost I want to remove.

My plan is to receive without waiting first, trying the socket whose turn it is and then the other. I fall back to `ppoll` only when both receives come back empty with no error. After the poll, I receive once from a readable socket. A socket with an error pending counts as readable, so its receive reports that error. I considered keeping the poll and only skipping it now and then, but a nonblocking receive already answers "is there data" and also does the work. Polling first is pure overhead when busy. Deriving the turn from `served6_` is awkward because it is false after empty turns as well. I will keep a separate `ipv6_next_` member, starting true, and set it to the socket not served only after a non-empty batch. When the poll shows both sockets readable, `ipv6_next_` breaks the tie. `served6_` becomes true only when IPv6 actually produced a non-empty batch.

Edge cases: if the first receive fails, I return that error and don't try the other socket that turn. If `ppoll` fails with an idle errno, there is no error and no batch. A timeout leaves `batch_` empty and goes down the IPv4 path with an empty batch, as before. A spurious poll wakeup whose receive yields nothing also leaves `served6_` false. `socket_empty_` still follows `batch_.size()`. Neither an error nor an empty turn moves the rotation. The header comment describing the two-socket turn has to be rewritten, and the new member declared.

A test should pin down four things. Both sockets loaded must alternate batch by batch, starting with IPv6. One loaded socket must be served every turn while the other stays idle. An idle turn must still wait for the timeout. A datagram arriving during that wait must be served in the same turn, with the IPv6 handler used only for the IPv6 socket's batches.